Tilesets that other tools write do not always convert correctly. An asset with X up lands in the wrong place. A material's base colour and its blend mode are dropped. An asset that needs an extension we do not read gets converted silently, and the output is wrong. The wanted outcome is that every vertex lands where its source puts it, that colour and alpha survive, and that content we cannot convert fails by name and gives its reason.

Today the header keeps only mUpAxis. The local-frame transform treats 1 as Y up and turns it to Z, and treats anything else as already Z up, so an X-up asset is left unturned. The tileset's "asset.gltfUpAxis" probably also needs a place of its own. Each glTF file should start from it, so one file's setting cannot leak into the next. I will add a tileset-level up axis and give X up its own turn, (x, y, z) to (−z, y, x), next to the Y turn. The material reader keeps a material today only when it has a texture index. It should also read "baseColorFactor", clamped to 0..1, and warn and fall back to white when that is not four numbers. It should also note whether "alphaMode" is BLEND. The shared Find helper moves into the header so more files can use it.

The readers' comment must now say they also return false when an asset requires an extension they do not read, and that CESIUM_RTC stands in for the centre in general, not only in ReadGLTFV1. The tests should check positions to 1 cm against PROJ, not against the converter's own code. They should also check that colours and alpha come through, and that each refused file is listed in failures with its reason.